The code that builds form requests is shared by runs in the window and by "korpost --batch", but it still sits under the batch part. The engine list a run takes is also being reworked away from plain name-and-selected pairs. The test that checks both paths send the same posts to the catalogue server must keep building and checking that.

This test builds a RunInput for both paths. It pushes each chosen engine into in.engines as a braced name-and-selected pair and appends the script to in.catalogue. It then checks that the window run and the batch run send the same log entry, script uploads and engine posts. It includes the form request header from "batch/formrequest.h". That header now belongs in a shared submission folder, since the window uses it just as much as batch does. I am also reworking run lists: engines carry outcomes instead of a selected flag, and in.engines holds list entries from "enginelistentry.h". A bare brace pair may no longer pick the right constructor, and it hides what is being built.

So I include the new header, point the include at "submission/formrequest.h", and write ListEntry(name, true) explicitly. There are two places to change. One is the add lambda used for the Alpha Post engines. The other is the loop over the "Header Post" and "Header Get" engines. Some of the other run tests change in the same way. The test's assertions stay as they are: whether the engines are selected, the catalogue rows, and the comparison of what the server receives. That comparison is what must still pass.